When an expression matrix is loaded, non-numeric value cells are absorbed without the user learning about it. UTF-16 files and files with no gene on a chromosome also give no clear refusal. Wanted: refuse these files with a clear message. The log should report the value cells that were not fully numbers, and the caller should get a separate warning line it can show the user.

Today LoadExpressionMatrix returns -1 with `error` set for an unreadable file, no samples, more than 1000 samples, no genes, or a cancel. Its report to `log` covers only the file, the counts and the run time. A UTF-16 file is probably read as garbage or fails vaguely. The shared LineReader now refuses files that begin with FF FE or FE FF, using the same Utf16Refusal text as the other readers, so this loader inherits that refusal through Open. A matrix whose genes all lack a chromosome should also be refused, not accepted with nothing placeable.

For value cells that are not numbers in full, I add an optional `std::string* warning` parameter that defaults to nullptr. That keeps existing callers compiling and matches LoadAgilentFeatureFile. The log gets the same line, and `warning` is left empty when there were no such cells. On every failure the heat map must stay unchanged. Tests should cover these cases:
- A file beginning with a UTF-16 byte-order mark (FF FE or FE FF) is rejected with the heat map untouched.
- A file whose genes have no chromosome is rejected.
- A value cell like "1.2x" fills `warning`.
- Clean numbers leave `warning` empty.

The fuzz harness should probably skip UTF-16 input using IsUtf16Input.